The evaluation and route computation run on a single thread, so large networks of hundreds of queues and thousands of classes take far longer than the machine's cores allow. I want them to use several threads, with the count configurable: the desktop setting, the run parameters, and the command line's --threads, where the default is every core. The results must not depend on the count.

RunSetup holds what a run needs: the queues, the queueIndex map, the TCP profile pointer, and the refined and hasTcp flags. It has nothing to say where the steppers' loops run. Once the compute-metrics and Z-iteration steppers cut their per-step loops into parts, they need a shared pool of threads, and that pool has to live as long as the run. If a stepper asked the global setting for a pool at each step, and the user changed the thread count partway through, the run could end up on a different pool. So I give RunSetup a std::shared_ptr<CThreadPool> and have the engine's Prepare fill it from SharedThreadPool() before Reset. Shared ownership means the run keeps its pool alive even after the setting changes. It is also why the header now needs <memory> and the thread pool header.

The main thing a test must pin down is that the dump is identical for one thread and for several. It should cover both models and both methods, on a network large enough that every loop is actually split, including a class that starts late. The test should restore the saved worker-thread count when it ends.